When the database server goes away while cabinet, branch or installation edits are pending, closing the installation window only tries to save again. It fails with the same error every time, so the window cannot be closed. Instead, the user should be told the server is unreachable and asked whether to close without saving or to stay and save later.

Today closeEvent calls PostearPendientes, which posts each of DSarmarios, DSderivaciones and DSinstalacion that is still editing. Any failure keeps the window open. Once the connection is marked lost, every post reattaches and fails with the same ConnectionLost, so the user is stuck. I want a check in the data module first. If IBDB.lost() and any of the three sets is editing, I try one reattach. If that still raises ConnectionLost, I return the first line of its message, which names the server, and the window uses it as the reason in a Yes/No confirmation that defaults to No. If the reattach works, I return empty and the normal post path runs. I prefer this to just catching the post failure in the window, because it gives the server one more chance without a second round of errors.

When the user chooses to discard, each set must be cancelled. On a dead attachment cancel may itself raise ConnectionLost. I swallow that per set so the other two still cancel; the edit is dropped either way because the program is closing. I need std::none_of, so <algorithm> is included. A test should cover three cases. With the connection lost and an edit pending, the prompt appears and No keeps the window open. When reattach succeeds, the edits post. When nothing is pending, nothing is attempted.